Opening the sessions page on "all periods" for a user whose history spans years is slow and holds far more memory than it should. Every session row keeps its own start and end time strings. Reading goes day by day unless the range is longer than about a year. Because these long ranges are the common case for long-standing users, the page should read any range quickly and keep rows compact. The rows, texts, separators, running totals, today's cost and time online must stay exactly what the day-by-day reading gives, including on damaged registry days.

Today `ReadSessionDays` tries `ReadSessionDaysAtOnce` only when `Start.daysTo(End)` is over 400 (`DaysWorthReadingAtOnce`). Otherwise it walks the days with a `DayReader` inside a read transaction. `UpdateSessionInfoList` reads the days, works out today's cost and seconds by summing `days.last().Sessions`, and then hands the days to `MakeSessionList`. Each `SessionRow` carries `StartTime` and `EndTime` as `QString`, so decades of rows mean hundreds of thousands of small strings.

I plan three changes. `ReadSessionDays` tries the at-once read first whatever the range. The page builds its list in one step through `ReadSessionList(start, end, SeperateDays)`. A row's time becomes a `StoredTime`, which holds the usual "hh:mm:ss" as the integer hhmmss in `Digits` and falls back to `Text` for anything else. I considered lowering the 400-day threshold instead, but any threshold still leaves two paths. Interning the strings would save less than packing the common shape into an int.

Because the page no longer holds the raw days, today's figures have to come from the rows. I walk back from the last row, skip separators (`Day < 0`), stop at the first row of an earlier day, take `DailyTotal` from the row marked `LastOfDay`, and add up `Seconds`. `updateSession` builds its live row from clock text, so it writes `StartTime.Text` and `EndTime.Text` and leaves `Digits` at -1. `SessionListText` and anything else that reads the times will need a look so that they format `Digits` back into exactly the stored text.

The packing has to be strict. Only two ASCII digits, colon, two digits, colon, two digits can become `Digits`. Any other shape must round-trip unchanged through `Text`: "9:05:00", "10:00", leading or trailing spaces, letters, the empty string, Arabic-Indic digits and "99:99:99". Beyond times, the at-once read must match the walk on every kind of damage the day reader tolerates. That covers a count beyond the records, records beyond the count, a negative count, a huge count and a count stored as text. It also covers DWORD values where text is expected, names that differ only in case or are merely similar, a string longer than `RegistryStore::MaxStringLength`, a day with a count stored as a DWORD but stray session values, a count under a subkey, and a day with 70 numbered sessions. `SessionCount` after the read must also agree.

For the test, a helper writes 2017 to 2024 with zero to two sessions a day and some days with no key at all. This gives well over 2048 day keys, so the at-once read works in runs, and the damaged days go into February 2023. The test calls `ReadSessionDaysAtOnce` directly and compares it with `ReadSessionDays` over consecutive 300-day stretches. It flattens each session to a line (`sessionLines`) so that any mismatch is readable, and checks `SessionCount`. It then compares `ReadSessionList` row by row, on text and session number, with `MakeSessionList` over the stretched days.

A second test runs the real page for a user created on 15/01/2022 with all periods selected and separate days on. It pins the 40 account items, the 10 rows, a blank separator row with `Session` -1, a late-night row crossing midnight, the list total of £11.35, and `DailyCost` 0.1 with `DailyTimeOnline` 61. Together these show that figures taken from the rows match what summing the sessions gave before.